When a room's puzzle file could only be read in part, saving the room from the save dialog under its own name overwrites its files with what the game managed to read, so whatever it could not read is lost for good. Saving under the room's own name should be refused: the dialog says why, stays open, and writes nothing. Saving under a new name should still work, so the player's work is kept without harming the original.

The save dialog checks the typed name against refused names, shows a reason when it refuses, and on success shows its saved text and closes. It does not consider how the room was loaded. When a puzzle file held something the loader probably could not take in fully, the room in memory is a reduced copy. Saving it back under the same name replaces the fuller file on disk. I want the dialog to know the current room was read in part and to refuse only when the chosen name would overwrite that room's own files. A different name writes fresh files and touches nothing of the original, so there is no reason to block it. Blocking every save of such a room would strand the player's edits. The refusal message belongs on SaveRoomMenu next to kSavedText, so tests can compare against it.

The test builds "Odd.xml" with four puzzles, one holding a Hovercraft widget description the game probably reads only in part, and lists it among the player-made rooms. It loads the room through the console and opens the dialog; the box shows "Odd". Saving as "Odd" must show only the read-in-part text, keep the dialog open, and change no file. Saving as "Even" must show the saved text and create files/rooms/Even.xml. The console save probably needs the same refusal, and the damaged-world helpers elsewhere look like they are there to check that.